The source tree is formatted by hand and is inconsistent from file to file. Include blocks are ordered differently, long signatures wrap at varying widths, trailing comments have one to three spaces before them, and switch statements indent their case labels in different ways. Running the project's formatter over a file touches lines nobody meant to edit, so real changes get buried in whitespace noise. The wanted outcome is for every source and test file, including this fuzz link harness, to match what the formatter produces, with no change in behaviour.

This file drives two transfer sessions over a damaged link for fuzzing. `RunDamagedLink` reads a control byte and an argument from `FuzzInput` and chooses what happens from bits 4–6 of the control byte. Cases 0, 1 and 2 carry bytes across unchanged. Case 3 flips a bit, case 4 drops bytes, case 5 inserts a byte, case 6 ticks half a second, and the default ticks for longer. The logic is correct. Only the layout differs from the formatter's output. The case labels sit one level inside the `switch`, and several labels share one line. The one-line tick cases are spread over three lines. The signature is wrapped at a shorter width than the formatter uses. `<dirent.h>` and `<sys/stat.h>` are sorted in among the C++ standard headers.

I will run the formatter instead of hand-editing these spots. The other files going through the same pass show what it does. It puts headers with a `.h` name such as `dirent.h`, `sys/stat.h` and `gtest/gtest.h` ahead of the C++ standard headers. It fills lines to a wider column limit, so this signature now fits on one line. It puts case labels at the same depth as the `switch`, one label per line, and collapses short bodies like `tick(0.5); break;` onto the label. It leaves exactly two spaces before a trailing comment. Fixing things by hand would drift again the next time someone runs the tool. Only the tool's own output stays stable.

A few things need checking, because formatting is not always neutral. Moving `<dirent.h>` and `<sys/stat.h>` ahead of `<algorithm>` only matters if a header depends on include order, and these two are probably self-contained. The "common case" comment now sits after `case 2:` rather than after the shared line of labels. It still describes the three-way fall-through, so I will keep it there. No tokens change inside the switch bodies, so the fuzz input means the same thing and corpus entries replay the same way.

Nothing new needs a test. The build and the existing transfer tests should pass unchanged. Replaying the fuzz corpus should give the same outcomes. Running the formatter again over the whole tree afterwards should produce no further changes, which confirms the pass is complete.